Clearing a document or starting new contents leaves its texts held in Shift_JIS. Any character Shift_JIS lacks, such as an emoji or an accented letter typed or pasted into an area, gets lost as "?". New contents should hold any character. Pages written from them should still come out as before whenever the texts fit.

Today CZorvaDoc::DeleteContents ends with SetTextCharset(ShiftJis). So a cleared document keeps its texts, including the default area's comment "デフォルトエリア", as CP932 bytes, and the test compares them through Cp932ToUtf8. I'm changing the reset to UTF-8, which is what New, a picture and Clear all all go through. Opening a project or page still sets the charset of what it read. The test should pin that a cleared document has m_nCharset == Utf8 and that the default comment is stored as plain UTF-8 bytes. The project-load test that leaves the document cleared after a format error has to expect Utf8 too.

Switching the default alone would quietly change new pages, since their charset falls back to the document's. So a new page should still be written in Shift_JIS when every text round-trips through it exactly. Shift_JIS maps some characters one way, so "fits" needs an exact round-trip check, not a plain conversion. Comments can't fall back to character references, so a comment that doesn't fit must stop the write with a message. The clipboard test also changes, because pasting now keeps missing characters in attribute texts as references rather than "?", while a comment still gets "?".